Several UI scenario test files each carry their own copies of the same helpers. They include a key-press-on-focus function, a focus-name query, the FrmCopy walk to C:\dest, a cursor-to-row routine, a CP932 encoder and host-directory inspectors. The copies have already drifted apart: some assert and some do not. The tests should share one definition of each helper so that a change to the dialog layout or the key handling only has to be made once.

In this file, the file-command scenario defines its own key() and focusName() in the anonymous namespace. key() presses on QApplication::focusWidget() after an ASSERT_NE against null and accepts optional modifiers. The file also has a static chooseDestInDialog() on the fixture. It walks Left, Left to Dir1, Up to the root, Return, Down, Return into C:\dest, then Right, Right back to Command1, and checks the focus names along the way. The archive and letter-case scenarios repeat the same key sequence, without those focus checks, and each of them copies cursorTo() with slightly different failure handling. I plan to move key, focusName and chooseDestInDialog into a shared dialog-keys header and include it here. The CP932 and host-file helpers get their own support headers.

The shared key() has to keep the modifiers parameter, because this file calls it with modifiers. The shared chooseDestInDialog() should keep the Dir1 and Command1 expectations, since that is the strictest existing version. The callers that never checked focus then gain those checks too, which is fine. cursorTo() probably needs to live on Form1Fixture for the other files, and that still needs a look. Every existing scenario should still pass unchanged. Those tests are what pins the behaviour down.